When the root object's class cannot be created by the object server, the problem report has no sensible path or class to name, and the server loader's own explanation is lost. A damaged nested Stream inside an array element is also reported as if a property held it. Both reports should name the right place and give the reason.

Today CreateTarget sends every creation failure through NoteClassProblem with the parent object. For the root run there is no parent yet, and there is no path either. The error 601 detail and the delivered record therefore cannot say where the failure is or which class was wanted. The reason that reflect::CreateObjectByClassName can give for the failure is dropped as well. I will add NoteRootClassProblem(className, why). It uses the class name as both the path and the class of the record. Deliver needs a defaulted className argument so the class can be given when the object is null. A non-null object still overrides it when ClassName() succeeds. The reason names the server and appends the loader's text only when that text is not empty.

NoteDamagedStream has the same gap as the in-array class problems: for an array element, the element already names the path. It gets an inArray flag that leaves the property out of the detail path and routes the report through ReportInArray. Tests should cover truncated, non-bag and descriptor-less elements in Object and Variant arrays. Each should be left out of the array and reported with its own number and reason.